The codebase packs short bodies onto a single line, such as `if (x) return;` or a one-statement function body written inline. This departs from the formatting used elsewhere and makes diffs and breakpoints awkward. Every control statement body and every function body should sit on its own line, and overlong lines should be wrapped. The GLApplication event handlers should be reformatted this way along with the rest of the sources, with no change in behaviour.

In GLApplication the handlers onKeyDown, onKeyUp, onFrame and onShutdown are written entirely on one line. onInit and onResize keep guards like `if (engine.isRunning()) return;` and `if (height == 0) height = 1;` on the same line as their condition. This is probably the result of a formatter setting that allows short functions and short if-bodies to stay on one line. It clashes with the rest of the style, and a debugger cannot stop on the body separately from the condition. The fix is to break every such body onto its own line, keeping the braceless if form. Adding braces everywhere is more churn than this calls for. Semantics must not change: onInit still returns early when the engine is running and only calls init() on a non-null root, and onResize still clamps a zero height to 1 before setting the viewport and projection.

The same reflow has to be applied across the other sources: FrameDriver, World, and the event-loop test, where long initializer lists and expressions also get wrapped. Because the change is whitespace only, the existing tests should pass unchanged. The event-loop ordering test is the main check that handlers still log and delegate in the same order. Ideally the formatter configuration is updated too, so the style sticks.